Writing a registry value today means reading the key's stored values, changing one, and writing the whole set back, with nothing stopping another process from doing the same at once. Two programs writing different values to the same key can silently lose each other's work. Stored values that exist but cannot be read are treated as absent and overwritten. A damaged value file is discarded without a trace. Leftover temporary files and loose folder permissions are never cleaned up. Writes should keep every other writer's values, refuse to destroy values they cannot read, preserve damaged files for inspection, and tidy the key folder.

At present RegistryStore::WriteValues encodes a complete RegistryValues set and hands it to ReplaceFile. That function writes a mkostemp temporary beside the file, syncs it and renames it over the old one, so a reader never sees a half-written file. Nothing orders two writers, though. Any caller that changes a single value has to read the set, modify it and write it back, and between that read and that write another process can do the same. The later rename wins, and the values the other process added are gone.

A second gap is in ReadFile, which returns only a bool. ReadValues then checks errno for ENOENT after the call, but close has run in between, so "missing" and "present but unreadable" are not cleanly distinguished. A read-modify-write built on top of it cannot tell an empty key from one it has no permission to read. I'll have ReadFile return one of three states: Read, Missing or Unreadable. ReadValues maps Missing to an empty set and Unreadable to nullopt, as it means to now.

The fix for lost writes is to move the read-modify-write into the store and run it under a lock on the key folder. I'll add UpdateValues, which takes a callback that edits the stored set and returns whether anything needs writing. WriteValues becomes the same path with readFirst false, so a full replacement also waits for the lock instead of racing an update. The shared Change function opens or creates the key, takes a TKeyFolderLock and gives up if the lock isn't held. It then reads, calls the callback, and writes only when the callback returns true. If the callback returns false, the result is true with no write, because there is nothing to change. The front end that writes single values probably still does its own read-then-WriteValues, and needs a look so it goes through UpdateValues.

Inside the lock, readFirst handles three cases. If the file is Unreadable, the write fails and the file is left as it is, because the unread values must not be written over. If the file is Read but DecodeRegistryValues rejects it, KeepAside renames it to "values.damaged-" plus the current time. It uses renameat2 with RENAME_NOREPLACE and appends "-1", "-2" and so on when the name exists, up to 100 attempts. Any error other than EEXIST stops the attempts, and if the file cannot be moved the write fails. Otherwise the write starts from an empty set. I keep the damaged file rather than deleting it because it may be the only record of what was stored.

While holding the lock I also tidy up. TightenFolders runs from root_ down to the key folder. RemoveStaleTemporaryFiles clears temporaries left by killed writers, which the mkostemp pattern can leave behind. Folder creation and ReplaceFile move into a shared private-files module, since the crash report code wants the same owner-only handling. That means MakePrivateFolders replaces MakeFolders, ReplaceFile no longer takes the folder, and the local mode constants go away. The header gains UpdateValues and the private Change, and needs std::function.

Tests should pin down four things. First, several forked writers each writing their own values end with all of them stored. Second, a values file its owner cannot read makes the write fail with the old values intact, and this needs another user, because root reads anything. Third, a truncated file ends up kept aside under the damaged-name prefix with its bytes unchanged, while the new value is written fresh. Fourth, a write leaves no stray temporaries and the folders tightened.